The compiler is getting a bound on how much output data one compilation may produce, and that bound should grow with the size of the script. Today the source reader cannot say how much script text it has read in all. It should report that total, counted the same way as its own bound on text size.

SourceFiles keeps only `textbudget`, the bytes that may still be read, and lowers it as files are read. The starting limit is not stored, so the total read cannot be recovered. I will keep the limit as `textlimit` and report `TextRead()` as the limit minus the remaining budget. That way the count matches the existing bound exactly. The compiler can then call `SetDataLimit` with the larger of 64 MiB and 64 bytes per byte read.

Measuring `buffer` instead is tempting, but it would be wrong. The stored text probably leaves out what the reader drops, such as CRs and bytes after a NUL. Include directives may not be stored either; that still needs a check. The budget already counts every byte taken from a file, and a file included twice counts twice.

The tests should pin this down. With two includes of a 40000-byte b.epl, the total must be 34 bytes of main.epl plus twice 40000. Files served from memory must give the same total as the same files on disk, and that total must equal the two files' sizes.